When a signal ends a drive session, the cancellation causes the in-flight requests to fail. The drive controller counts those failures as a lost link and reports the wrong exit reason. A signal-driven exit should stay a signal exit and should not be reported as a lost link.

Today the drive loop feeds every request outcome straight into the controller. It passes the result of sendVelocity to onVelocitySent, and it passes the bumper poll and the next poll to onRequestResult. The existing test shows that three failed requests in a row lose the link. When the user interrupts, the cancel token makes every request fail except the stop. Those failures look like real ones, so the controller can decide the link is lost and lose the signal reason. The fix I prefer is to recognise the signal at the call site. When a request fails and interrupted() is true, I call controller.stop(DriveExit::Signal) before reporting the result. I would rather not teach the controller to ignore failures in general, because genuine link loss must still be caught.

This depends on the controller keeping its first exit reason, and on failures counted after a stop not marking the link lost. That still needs a look inside the controller. The new test should hold a key, stop with Signal, and then feed three failed request results and three failed velocity sends. It should check that linkLost() stays false and that exitReason() is still Signal.